When a fitting command is interrupted, the earlier saved fit comes back, but the flags that say whether an ANOVA, negative binomial or nonlinear fit is current may keep whatever the aborted command set. An interrupted fit should leave the program exactly as it was before that command ran.

In RunAction I make a models::SavedFit when MayFit(word) is true. On data::Interrupted I delete the new vectors and call savedFit->Restore(). The globals AnovaFitted, NegBinFitted and NonLinearFitted are probably not part of what SavedFit holds back. A fit command that is stopped partway may already have changed one of them. After Restore the old fit is back, but the flag can still name a fit that was never finished, so later commands could read a fit that does not match it.

I take a copy of the three flags just before the action runs and write them back in the Interrupted branch, next to Restore, and only when savedFit exists. Moving the flags into SavedFit would also work, but that type probably serves other callers, so it still needs a look first. Here I only touch the interrupt path and leave the other catch branches as they are. A test can use KORW_TEST_STOP, which can now name several commands, to stop a fit after a set number of polls. It should then check that each flag keeps its value from before the fit and that the old fit's results are still there.